The display's pixel format is held in one process-wide flag. Because of this, two displays or boards cannot differ, and tests have to set the flag and reset it by hand. Each display and each puzzle board should carry its own format, so that pictures and hint copies are stored in the right format without depending on hidden shared state.

Today a global `is444` decides the format. `openDisplay` sets it indirectly, and `PuzzleBoard::adoptPicture` reads it to convert the picture and to choose the hint mask, 0x0333 or 0x39E7. The board test for the hint's quarter brightness flips `is444` for each case and restores it to false at the end. If an earlier ASSERT fails, that reset never runs. It is fragile and stops a second display of another format from coexisting. I am giving the board a `pixelFormat` member that defaults to Rgb565, passing it to `decodePicture` and the conversion, and giving `Display` its own `format` read from the format flags. I am not threading a format through every call, because the board already owns its picture.

The test now sets `board.pixelFormat` per case and drops the global reset. It should still pin 0x0FFF and 0xFFDF for white, 0x0333 and 0x39E7 for the hint, and the 16×20 cut. The game screen probably needs to copy the display's format into the board, and other users of `is444` still need a look.